Boxes that have been coloured, such as when a box gets focus and is then returned to the plain colour, no longer look switched off when they are later disabled. The colour they were given hides the style's disabled look. A disabled box should look disabled whatever colour it was given before, and it should still report its plain colour when it is enabled again.

Today setBackColour sets Base, Window, and for a combo box Button, on the palette without naming a colour group. That writes the colour into every group, Disabled included. So once a box has been given the focus colour and then the plain colour, its disabled Base is the plain colour and no longer the style's. Switching the box off then leaves it looking live. backColour reads Base from whatever group is current, so on a disabled box it would report the style's colour rather than the one we set. The fix is to set the colour only in the Active and Inactive groups and to have backColour read the Active group. I prefer this to re-applying a disabled colour by hand because the style keeps ownership of how a disabled box looks.

The test should pin three things. First, the style's disabled Base differs from PlainColour. Second, after colouring and disabling, the disabled Base is still the style's and backColour still returns PlainColour. Third, after re-enabling, the Active Base is PlainColour again.